The GUI loop that idles plug-in editors only accepts the VST2 host itself, so it cannot drive editors for anything else, such as the plug-in process that also runs a slot with an editor. The loop should idle editors for any owner that has them, without depending on the host.

Today GuiLoop::run takes a VST2Host&, and the loop's source includes host/VST2Host.h. As far as I can tell, all the loop needs from the host is the pair of GUI-thread calls hasOpenEditor() and idleEditors(). That ties the shell layer to the host layer. It also means the plug-in process, which runs its own InProcessSlot with an editor, cannot reuse the loop unless it pulls in the whole host. I will put those two calls into a small abstract interface, EditorIdler, in the shell layer. VST2Host will inherit from it and mark both methods override. GuiLoop then forward-declares and includes only that interface. A std::function pair would work too, but a named interface keeps the call sites and the thread contract readable.

The signatures stay non-const and take no arguments, so VST2Host's code does not change. The plug-in process side will probably need its own implementer, and I still need to check that. A test should check that GuiLoop::run idles through a stub EditorIdler and still exits on quit.